A batch run checks that its output cannot write over another file of the run: the query, the inputs, the notes files or the status file. The export code that then creates the output identifies the output path a second time. If the file appears or changes between those two points, the checked identity and the written identity differ. The run should hold one identity of its output, taken once, for both the checks and the writing.

At present `check_run_files` takes the output as a plain string in `run_files::out`. For every written or status file it calls `platform::write_target_of` on the path, and `names_written` then compares that target with the other files. The export road later builds its own `write_target_of(request.out)` in `export_run`, so the output is identified at least twice. Nothing makes those identities agree, and a file created in between could pass the check under one identity and be written under another. I'll make `run_files::out` a `platform::write_target` that callers identify once per run in the INI query, and once per step in the XML query. I'll record a pointer to it on the `run_file` entry so the clash loop reuses it rather than re-identifying it. The notes paths are still derived from `f.out.path`, and the other written files are still identified fresh.

Passing the target down through every export request is possible, but a thread-local scoped holder that `output_target_of` consults keeps the road's signature unchanged. A host calling the library without a scope falls back to identifying the path at that moment. Scopes must nest and restore the previous one. Only the exact same path text matches, so another spelling is identified afresh. A test should pin down that inside the scope a file written after the check still reads as absent, that a nested scope wins, and that after the scope the path is identified anew.